In the printed foot results, each foot's surface can differ by one unit from the value on the detail page and in the quarter block. Those places show the total of the foot's two parts, with each part rounded on its own. The printed per-foot surface should match them so the report agrees with itself.

Right now footResults fills the per-side "Surf" label from v[0], the half's surface as OVResult returns it, formatted with surfFormat_. The thrust label in the same block is already built from the details: it calls OVResultDet and sums a[1] and b[1]. The detail page and the quarter block show each part's surface rounded separately. So a total rounded once can land one unit away from the sum those readers see. The fix is to take the surface from a[0] plus b[0], the way thrust is taken. That means setting the Surf label after the OVResultDet call. Max pressure and mean pressure stay on v[1] and v[2].

I leave the half surface from OVResult unused rather than reconciling rounding rules. The aim is to match what the other views print, not to make a more exact value. A test should pick part surfaces whose rounded values sum differently from the rounded total, for example two parts just below a rounding boundary. It should then check that the Surf caption for both PG and PD matches the detail page's sum.